While the main window runs, clicking the tray icon does nothing, because the running window blocks input to every other window in the application. The tray icon should keep taking mouse clicks while the main window is up, so users can still use it.

RunMainWindow turns off quit-on-last-window-closed and runs its own QEventLoop, which ends only when the dialog emits finished. That way a close during a thanks request just hides the window instead of ending the program. Before it shows the dialog, it sets Qt::ApplicationModal. That blocks input to every other top-level window in the app, and the tray icon is one of those windows. Qt drops its mouse clicks as blocked. The modality only needs to hold for the dialog's own window, so Qt::WindowModal is enough. It blocks only the dialog's parent and grandparent windows and their siblings, and the main window has no parent, so the separate tray window gets its input again. Dropping modality altogether would also work, but I'll keep the change small. I'll leave the finished-driven loop and the hide-on-close behaviour as they are, and update the comment to say why the modality is set this way.

For the test, a QPushButton can act as the tray window. It is shown while RunMainWindow is running, inside a ModalScript step. The click has to go through QTest::mouseClick on its windowHandle(), because that path goes through Qt's modal-blocking check the same way real window-system events do. The step then calls ExitProgram. The test should check that every script step ran and that the click was counted exactly once.